The database catalogue window only understands folders. An entry can now point at a PostgreSQL server by connection URI, but "Teszt" just checks whether the path is an existing directory. So a server entry is always reported as unreachable, even when it works. Saving an entry also writes whatever was typed into the settings file as-is, including a password embedded in the URI. Testing a server entry should actually reach the server database and report the real error. Saving it should never keep the password.

Right now testEntry takes currentFolder() and reports success only if it is non-empty and QFileInfo says it is a directory. A connection URI is never a directory, so every server entry fails the test. The editor's store() checks only for semicolons and then posts whatever sits in the kPath field. A URI with user:password@ therefore ends up stored in plain text in the settings file.

For the test, checking that the URI parses is not enough. The user wants to know that the server answers, the login is accepted and the database exists. So when Database::isServerLocation(folder) is true, I open a throwaway Database named "teszt" with Database::connectionParams(folder). I catch Error and show its message under a Hungarian explanation, and show an info box on success. The probe closes when it leaves scope. The folder branch stays as it is.

For storing, I strip the password before m_tbl.post() using PgConnection::withoutPassword. This is the same normalisation Database::open applies to m_folder, so a stored entry compares equal to an open database's folder() elsewhere. I only rewrite the field and show an info box when the stripped text actually differs. Folder paths and URIs without a password pass through silently. The message tells the user where the password comes from instead: a prompt at open time or ~/.pgpass. I need the database.h and pgconnection.h includes. A test should enter a URI with a password, accept the dialog, and check that the info message starts with "A jelszót a program nem tárolja" and that the saved path has no password. It should also check that "Teszt" succeeds against a live server, and it has to be skipped when no server is available.